When a user adds a new row to the bills-of-exchange (cambiali) grid or the notes grid of the Bill on screen, the row starts out without the Bill's key: the company, registration number, accounting row, statement progressive and effect progressive. It is not tied to its parent until the user or later code fills those in. A new child row should take the current Bill's key as soon as it is created. Only filling in that key should not mark the form as modified, so opening an empty row and leaving it does not count as an edit.

Today the form wires its header frame's update and delete events and the batch writes of the two child frames, FME_CAMBIALI and FME_NOTE, which go through writeChildBatch when the frame is shown. Nothing reacts to AfterAddNew on those children. A freshly added row therefore has empty key columns. Either it can't be linked to the Bill or something downstream has to patch it in. The batch write would then save rows that don't belong to the Bill on screen, or fail on missing keys.

I'll connect AfterAddNew on both child frames and, only when the add succeeds, fill the key from currentKey() plus company_. The two tables share a column naming scheme that differs only by prefix (EF03 for the cambiali, EF04 for the notes), each followed by _DITTA_CG18, _NUMREG_CO99 and the three EF01 key parts. So one helper taking the frame and the prefix covers both, instead of duplicating five setValue calls. After writing the fields I reset setRecordChanged and setChildChanged to false, so a row holding only its inherited key reads as untouched and doesn't prompt a save or a dirty-state warning. Each handler runs inside guard with its own label, the same way the other record events report errors. This differs from writeChildBatch, which deliberately stays unguarded so errors reach the rollback. A failure while pre-filling a row has no save to abort.

The helper needs a private declaration in the header. Edge cases I still need to check: whether currentKey() is valid when no Bill has been saved yet, and whether resetting the child-changed flag could hide a real pending change elsewhere in the frame. Tests should cover three things. A new row in each grid carries all five key values. The frame reports unchanged right after the add. Editing any other field marks it changed again.